Integrating across a season boundary in the variable xi, the shadow arc is always built from sigma = sqrt(-depth) of the current state. That makes the rates non-smooth in the state near the tangency. The caller should be able to supply sigma, so that the rates are smooth in both the state and xi.

Right now ShadowQuadrature::BuildTangent takes only the elements and units. It calls qv::tangentShadow with no level, and inside, sigma becomes sqrt(fmax(0, -depth)). That square root of a state-dependent depth is exactly what fails to be smooth at the tangency. The season-boundary integrator already works in xi, with |xi| = sqrt(-depth). So it should pass its own xi down and have the arc built on the level F(L*) + sigma^2, not recompute the square root from the state.

qv::tangentShadow gains an optional sigma argument, defaulting to -1. Any negative value keeps the old computation, so existing callers are unaffected. BuildTangent takes the same default and forwards the value unchanged. It still records tangent.sigma through AddSwitch.

The caller side still needs work. ComputeSeasonDerivatives takes xi, and ShadowedRates forwards sigma, probably as |xi|.

A test should check two things. First, passing sigma^2 = -depth reproduces the default arc. Second, with sigma = 0 at a shallow depth, the result stays finite.